Scenario scripts can drive the simulated form and print the whole state with `dump`, but they cannot check anything themselves. Checking means diffing a full dump against a saved copy, which is brittle and says little about what went wrong. I want a script line `expect PATH JSON`. PATH names one value of the dump, with keys and list indexes joined by dots, such as voda2.top or List1.4.0. JSON is the value it must equal. When the value differs, the run should stop and report the line number, the wanted value and the value found. It should also exit with a status that is distinct from the one for an unknown line, so test harnesses can tell a failed check from a broken script.

Today the host's dispatch handles `dump` by passing `dumpState(form)` to the sink, and any line it does not recognise throws `UnknownLine`. That exception derives straight from `std::runtime_error` and formats "line N: unknown line: TEXT". The main program and the fuzzer both catch `UnknownLine` by name, and main returns 2. Nothing in the driver compares state against anything. A new kind of failure therefore needs the parser, the dispatch, the error types and both catch sites to change.

For the check itself, I can reuse the dump as the single source of truth rather than reading fields off `Form1` directly. I parse `dumpState(form)` as JSON and walk the path. Each dotted step that parses as an integer indexes an array, and any other step looks up an object key. The expectation then means exactly "what dump would print". Missing keys and out-of-range indexes come out as undefined values, so they simply fail the comparison instead of crashing. One catch is that a key which is all digits would be read as an index; that is probably fine for these dumps. The wanted text may be any JSON scalar, and `QJsonDocument::fromJson` only accepts an object or array at the top. So I wrap the text in brackets and require exactly one element, which also rejects garbage or several values. For the report, I serialise the found value the same way inside an array and strip the brackets.

For the errors, I add a common `ScriptError` base that carries the line number and the "line N: " prefix. `UnknownLine` and the new `UnmetExpectation` derive from it. The catch sites then catch the base. Main returns 1 for an unmet expectation and keeps 2 for everything else, and the fuzzer swallows both. The parser gains `expect` among the keywords whose argument is the rest of the line.

Tests should pin down several cases: a passing expect on a nested path with indexes, and a failing one with its exact message and exit code 1. They should also cover a missing path, malformed JSON after the path, a path with no JSON at all, and an unknown line still exiting 2.